When a listening file is built by splicing clips and pauses, each MP3 part carries its codec's encoder delay and end padding. The re-encoded parts add their own. These extra samples pile up, so every join pushes later material further behind where the parts' own sound would place it. Over a long lesson the tones and spoken items drift late, and lyrics timed to the parts' lengths fall out of step. Pauses are silent and could absorb this. After each pause, the output should be back on the timeline of the parts' own sound, within one frame.

Today `append` either splices the audio frames of a same-format MP3, skipping an Info/Xing tag frame, or decodes and re-encodes the clip. Neither path looks at what the codec added. The spliced frames keep the source encoder's delay and padding. The re-encode path writes `lame_get_frameNum` frames, which is more than the decoded sound once resampled to the output rate. Nothing is ever taken back, so the drift only grows with each clip.

The amount is knowable. The LAME tag after the Info/Xing header holds the encoder delay and padding, so the frame scanner can report them as a `surplus` on `AudioSpan`. Finding the tag means following the flag bits past the frames, bytes, seek-table and quality fields. Lavc and Lavf tags use the same layout. For re-encoded clips I can work the surplus out as frames times samples-per-frame minus `decoded * format_.rate / stream->rate()`, clamped at zero. The splicer keeps a running `surplus_`, which `create` resets. Taking samples out of the middle of tonal audio would need re-encoding or break the bit reservoir. Silence ends in silence, though, so a pause can simply lose whole trailing frames. That is why I'm adding `appendSilence` rather than changing `append`, and `ListeningJob` calls it for the leading pause and for each inter-item pause.

In `appendSilence` I drop `min((surplus_ + span->surplus) / spf, span->frames)` frames and carry the remainder forward. If every frame is dropped it returns Done without writing. Otherwise I walk the frame headers from `span->begin` to find the byte end of the kept frames. When the pause isn't in the output format, or `reencodeAll_` is on, it falls back to `append`, and re-encoding still adds to the surplus. Dropping only whole frames leaves less than one frame outstanding whenever the pause has enough frames to drop, which is the "within one frame" promise.

The test should mix silences, MP3 tones and a WAV tone. After each silence the output frame count times 1152 should be at least the summed sound length and less than one frame beyond it. Decoded tone onsets should trail the timeline by the codec's own delay, plus at most one frame.